When every pilot in a battle decides on the same frame, steering clear of nearby ships costs too much. Each pilot gathers the full list of ships around it and reads records it will never use. That work should be cheaper, and the steering each ship chooses must stay exactly as it is now, including which ships are ignored. The tests should hold that in place.

Today Avoid calls CollectShipsNear over the nine squares around the ship. That copies every active entry into NearbyShips. It then checks each one with AvoidsFighter or AvoidsCapital, and reads the other ship's position only after deciding to avoid it. Most neighbours are well past the widest avoidance distance of 18, so most of that reading and copying is wasted. I plan to visit the grid entries in place. For each entry I read its position first and drop it if it is more than 18 off on either axis. Only after that do I check whether the ship is active and whether it is the ship itself. The 18 limit has to be the same number AvoidsFighter and AvoidsCapital use, so all three should share one constant and cannot drift apart.

This reordering brings two risks, and the test table should pin both. The first is the boundary: a fleet ship 18 off is avoided, and one 19 off must not be. The second is an inactive ship whose slot is still listed in its square. Once the position check comes before the Active check, such a ship must still be ignored. The test therefore clears Active on a ship within 8 and expects no avoidance.